The screenshot tool (korvex_screenshots, run under a virtual X server) shows only a bare live page. It runs with the workers stopped and takes the live shot before anything could appear, so the picture has no cameras. The tuning window and the option-mask dialog are never captured at all. I want the screenshot set to show the program in real use. That means the live page with the demo device's cameras playing, one camera zoomed, the tuning window with a real curve, and the option-mask dialog with some bits ticked. These pictures go into documentation, and empty pages there mislead readers.

Today main() builds the MainFrame with options.startWorkers set to false. It never starts the demo device, and the very first shot is live-page.png, taken straight away. With no workers and no device, the live core has nothing to lay out, so that picture is always an empty page. The rest of the run shoots the editor, the inspector and menus, all of which come from the built sample document and need no device. Nothing opens the tuning window or the option-mask dialog.

The fix is to let the workers run and call frame.StartDemo(false) right after Create(). That way the simulated device is inside the process and the live thread receives its cameras. I would rather do this than fake pictures into the live core. The demo path is what users see with "--demo", so the shots show real decoding: the grey cameras, the 16-bit colour one and the H.264 one. StartDemo also switches to the live tab, but the existing editor shots already set the tab index themselves, so that should not disturb them. I move the live shots to after the editor shots. That gives the device time to be heard while the editor is shot, and the frame's new demo-row selection gets time to mark the device in the list.

Timing is the tricky part. I wait in a loop on live.Layout().cameraCount < 4 with a 15-second cap, calling Settle(100) each time. Then I settle another 1.5 seconds so the H.264 stream has frames and is not black. On a slow machine the cap expires and the shot is taken anyway. I accept that, because a hung tool is worse than a sparse picture. For the zoom, I take cell 3's geometry from LiveViewCore::Cell and send OnDoubleClick inside it, then shoot. A second double click at (5, 5) restores the grid. I should check that a click there really unzooms.

For tuning, I go back to the editor and click card A's detector at the same canvas point the editor shots use. Then I toggle CmdToggleTuning and wait up to 10 seconds for Curve().Total() to become non-zero. The curve's data probably comes from the running workers, so this wait depends on them as well. The thresholds are set to 600 and three quarters of the total, so the cross-hair lands mid-plot. If the wait times out, the total is 0 and the threshold is 0, which makes an ugly but harmless picture. I also send a synthetic mouse move over the plot so the hover readout appears. The tuning frame now takes an 8-point font, so the layout in the picture matches the dialog positions.

The option-mask dialog is a local object built from frame.Devices().OptionMask(). It is shown, has boxes 1048, 1051, 1059 and 1070 clicked, is centred on the frame, shot, and then rejected. Rejecting should leave the session's mask unchanged, though that is worth a look. This needs the includes for the dialog, LiveView, DeviceSession, TuningFrame and QCheckBox.

At the end I call frame.StopThreads() explicitly before returning, because running workers and the demo device must shut down in order rather than be torn down by destructors. What should be pinned down is this: the tool exits 0 and writes live-page.png, live-zoomed.png, tuning.png and option-mask.png next to the editor shots. The live page must show four camera cells rather than an empty area.